A tool such as the motion lab needs to run a real agent in-process: it has to script the agent's movement requests instead of using the team's own decision making, and step the agent one server cycle at a time. Today the agent always builds its own decision maker and only runs a blocking loop until the match ends. Tools can only watch perception; they cannot inspect the raw server message, control or decisions.

Right now SoccerPlayer holds a concrete decision_making::DecisionMakingImpl by value and assigns a fresh one in the constructor. play() contains the whole cycle inline: receive, perceive, model, decide, control, act, send, looping until connectionClosed() or a ConnectionEndedError. A tool cannot swap the decider, and it cannot pause between cycles, because play() owns the loop. The only accessor is getPerception().

I'm changing the member to a std::unique_ptr<DecisionMaking> and passing one in as an optional trailing constructor argument that defaults to nullptr. The constructor fills in DecisionMakingImpl only when nothing was passed, so existing callers keep the team's behaviour unchanged. A template or setter could also do this, but the constructor parameter makes the choice fixed before the first cycle runs. The loop body moves into a public runCycle() that returns false when the connection is already closed or the receive throws ConnectionEndedError. play() then just loops on it. I'm adding getters for the current server message, Control and DecisionMaking. Each call site has to dereference the pointer. Tests should check that omitting the argument still gives the default decider, that an injected decider is the one getDecisionMaking() returns and gets decide() called, and that runCycle() returns false after the server hangs up.